A plain integer expression in general script code still runs from its integer form even when integer forms are switched off for testing. The step limit also does not count its array indexes the way the general reading does. When a delete hook is set, the hook does not see the values the general reading would make. Results under step and time limits should match the general reading exactly, and turning integer forms off should really turn them all off.

Today integerExpressionValue returns a bool. False means "leave it to the general reading", which covers no integer form, a lone operand that is not taken directly, an unresolved outer, or an index out of range. True means evaluateInteger<false> produced a value. It runs whether or not global.integerForms is set, and it ignores DeleteValue hooks. It also counts no steps, while the general reading evaluates each index as an expression of its own, one step each. So a program can hit "step limit reached" at a different point depending on the path taken. A bool cannot also express that the expression ran and hit a limit, which has to stop evaluation rather than fall back and be read a second time.

I plan to return a three-way result: Done, Failed, NotTaken. It bails out early with NotTaken when integer forms are off, when delete hooks exist, or when a hook scan is pending. After the range check, it counts a step per element index with countStepAt when a step or time limit is set. evaluate must then leaveSyntax and return kScriptFail on Failed. The Counted path of evaluateInteger should likewise go through evaluateIntegerOperands when there are elements, so that indexes count there too. The header comment for scriptSetIntegerForms drops its exception for plain expressions. A test should check that indexed expressions give identical results under a step limit with the integer forms on and off.